Several test files each carry their own copy of a temporary-folder class and small file read/write helpers. The copies have drifted apart: different names, different ways of building paths, and one that sorts its folder listing while the others cannot list at all. The database tests are one of these copies. I want them to use the one shared set of test file helpers that the other suites are moving to, so a fix to temporary-folder handling lands everywhere at once. The database tests must keep checking exactly what they check today.

Right now the database tests define a private `TempDir` in an anonymous namespace. It makes a folder with `mkdtemp` under the system temp path, removes it with `remove_all` in the destructor, and offers `file(name)`, which joins the folder path and the name with a slash. It also offers `names()`, a sorted list of the folder's entries. Next to it is a local `readAll` that slurps a file through an `ostringstream`. The FTP, folder-item and end-to-end suites each have their own version of the same thing, with other member names and slightly different behaviour. That duplication is what I want gone.

The shared header, `files.h` in namespace `testsupport`, provides `TempDir`, `ReadFile` and `WriteFile`. Its `TempDir` joins paths with `operator/`, following the end-to-end suite, rather than with `file()`. So I include the header, pull in `testsupport::TempDir` and `testsupport::ReadFile` with using-declarations, and delete the local class and `readAll`. Each `tmp.file(x)` becomes `tmp / (x)`. Each `tmp.names()` becomes `tmp.Names()`, and each `readAll` becomes `ReadFile`. I could keep a thin local wrapper that exposes the old `file()` name, but that keeps a second interface alive, and removing those is the whole point. A mechanical rename at each call site is easier to review.

A few call sites depend on the details of the old behaviour. `NeverCreatesAFile` uses `tmp.file("")`, which gave the folder path with a trailing slash, to show that a folder is not a database. `tmp / ("")` has to produce a path that still names the folder; it probably does if it joins the same way, but I want to confirm it. The `Names()` checks compare against an empty list and against a one-element list, so sorting cannot change their outcome. `CreatesARealDatabaseFileOnce` expects creation under "missing-folder/x.db" to fail. That only uses the path operator, not the shared `WriteFile`, which in the end-to-end version created parent directories. So nothing creates the missing folder behind the test's back. The text file in the connect test is still written through a plain `ofstream` on the joined path, which only works if `operator/` returns a string or something `ofstream` accepts. The `FolderItem{...}` constructions need the same.

While I'm in the file, the loop in `FieldValuesAndErrors` has an unbraced `if (isSelect)` whose body is an `EXPECT_FALSE`, followed by an `else`. The gtest macro probably expands to its own if/else, which compilers flag as an ambiguous else. It may start to fire once the shared header's build flags apply. I'll brace the select branch so the intent is explicit and the warning goes away. Behaviour stays the same.

Other suites need the same treatment: the folder-item tests, the FTP client tests (which also have to keep their folder permissions for vsftpd) and the end-to-end tests. That belongs to the broader consolidation, and the test build has to put the shared header on the include path for this target. I still need to check that the database test target picks it up.

No new tests are needed. The existing ones are what this work must preserve. A refused connect must leave the text file byte-for-byte intact and the folder holding only "notes.db". Connect must never create anything. A created database must start with the SQLite header. Creation in a missing folder must fail. If all of these still pass with the shared helpers, the swap is faithful.